When a newer Livrano starts on a program folder that an older version set up, the GUI uses the stale files as they are. It should refresh that folder from the installed files before reading the airline list and skin. It should keep the user's own edits, and the status line should say in one line what the refresh did or why it could not.

Today Program takes only the program folder and the Desktop. Program::Main goes straight to LoadAirlineList, so a folder an older version laid out never gets the new shipped files. I'll give Program an optional path to the shared installed files, with the default meaning "use the folder as is". Main then runs refreshProgramFolder before anything is loaded, since airlines.cfg and the skin may be among the refreshed files. The ProgramRefresh note goes on the status line after UpdateStatusLine. A failed refresh leaves the files whole, so start-up carries on. main() passes findSharedFiles(executable). The test harness passes the build's program directory.

For the test, I'll blank Livrano.sha256 so the folder looks older and delete Data/airlines.cfg. If the refresh runs first, the list loads and the status starts with "Program folder refreshed for Livrano". If it didn't, start-up would stop on the missing airline file.